Serializing a model identity to JSON is not reliable when memory runs out partway through. The builder writes each member through bracket indexing and then assigns a value into the new slot. For the nested sampling object, it moves that object out of its guard at the same moment the outer slot is created. If an allocation fails at the wrong point, the result can be a half-made member, or a sampling object that no longer has a guard. I want identity_object to hold up under allocation failure the same way the other JSON builders in the project are being made to, while producing the same output.

Today identity_object builds the sampling object inside a tf::json::Held and then takes a plain reference to it. Each optional field is filled with `sampling["key"] = value`. The outer object gets the same treatment: family, provider, version, the optional digest and quantization, runtime, the other optional fields, then `v["sampling"] = std::move(sampling)`, and last the assurance text wrapped in a std::string. Each `v["key"] = ...` first makes a member through operator[] and only afterwards makes or copies the value into it. Converting a string or a number into a Value can allocate after the member already exists. For the sampling member, the object is moved out of its guard before the outer insert is known to have worked.

The other builders in the project are moving to tf::json::put. From its uses and the comments at those sites, it places the member first and then puts the value in, and the returned reference lets a nested object be made whole before anything goes into it. put also seems to accept a Held and release it only once the member is placed; the error-detail builder now passes Held for exactly that reason. So I make identity_object use the same call. I bring it into scope with a using-declaration, since the function calls it many times. Adding a one-off guard here would leave this file unlike the rest of the codebase.

The sampling object keeps its own Held, and I pass that Held to put rather than a moved Value, so it stays owned until its slot exists. The local reference goes away and I dereference the Held directly. For identity_assurance I can probably hand over to_text's result as it is, without the std::string wrapper, assuming put takes string-like arguments the way it takes string_view model names elsewhere. That still needs a look at put's overloads. float_value still returns a Value, either a number or, for non-finite input, zero or null depending on the policy. The optional fields stay behind their existing checks, so which keys appear does not change.

A test should pin down that the output is unchanged for a full identity and for a minimal one. It should cover temperature and top_p as NaN under both NonFinite modes. Where the project has a failing-allocator harness, it should also check that a failure injected at each allocation point leaves no leak and no partial object behind.